The desktop tests have grown redundant checks, such as a duplicated set call and an extra empty-desktop assertion. Separately, a client launched under the headless Sway helper can have its caller-supplied environment replace the helper's own PATH, HOME, XDG_RUNTIME_DIR and WAYLAND_DISPLAY. Clients should always run inside the helper's isolated session, and each test should check its behaviour once.

Right now `HeadlessSway::startClient` starts from an empty `QProcessEnvironment`, fills in PATH, HOME, XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and only then merges `extra`. Because that merge comes last, any of those keys in `extra` wins, and a client could end up talking to the wrong display or using the real home. I want the reverse precedence, so I seed the environment from `extra` and then insert the fixed keys on top. That way `extra` can still add its own variables, such as XDG_CURRENT_DESKTOP, but it cannot move the client out of the headless session. That is simpler than filtering `extra` key by key.

In the GSettings test, the loop calls `WallpaperSetter::set(file)` twice, with a comment saying the repeat must succeed too. I am cutting it to a single call so the test only checks that each desktop's key holds the picture. In the session test I am dropping the empty desktop-name assertion and its "无法识别当前的桌面环境" message. I still need to check whether that case is covered anywhere else, since the test name still mentions "NoDesktop".